The event log view only limits how many lines it keeps, never how much text. A single very long line is shown in full, and a log with a large line capacity can fill the view with an enormous amount of text, which makes the widget slow to update and scroll. I want overly long lines shortened in the view, with a visible mark showing they were cut, and the total text the view holds kept within a fixed bound by dropping the oldest lines. The newest line must always stay visible, and the line-count limit still applies.

Right now EventLogMemo bounds itself by setting the document's maximumBlockCount to the log capacity, clamped to INT_MAX, and lets Qt discard old blocks. It counts lines in shownLines_ only to know whether the first line goes into the document's initial empty block. Each line goes in verbatim through QString::fromStdString, so nothing limits how long a line is or how many characters pile up. With a log capacity in the hundreds of thousands of lines, or one multi-kilobyte line, the plain-text edit ends up holding far more text than anyone can read, and that is where the cost lies.

I'll add two limits in the memo: a per-line length, enforced by a helper that truncates and appends "…", and a total character budget for the view. Truncation works in QString units, so a cut can fall between the two halves of a surrogate pair. If the last kept unit is a high surrogate I chop it before adding the ellipsis. For the budget I keep a deque of each shown line's length plus a running total, and after every insert I drop the oldest line while the line count exceeds capacity_ or the total exceeds the budget. The `size() > 1` guard keeps the newest line even if it alone is over the budget, which matches how the log's own byte bound treats its newest line.

I'm removing maximumBlockCount rather than keeping it next to this. If Qt silently drops blocks, my per-line lengths and running total no longer match the document. So one routine, dropOldestLine, removes the first block together with its newline and updates the bookkeeping, and it enforces both the line limit and the character limit. Because the lengths deque also says whether any line is shown, it replaces shownLines_ for the "first line goes into the empty block" decision. The constructor applies the same truncation and trimming to the lines already in the log, and clearLines resets both the deque and the total.

The header needs the two limits as public constants, since the test refers to them, plus a shownChars() accessor, the deque member, and declarations for the new helpers. The test should append a line much longer than the per-line limit and check that the view shows exactly the limit's worth of characters followed by the ellipsis. It should then append enough long, numbered lines to overflow the budget and check four things: shownChars stays within the budget, the document's character count stays within the budget plus the block count, the last block starts with the newest line's number, and the block count equals the budget divided by the truncated line length.